When a user composes a projected system whose centre, such as a transverse Mercator's central meridian, lies outside the chosen datum's area of use, the dialog's area map gives no sign of it. A short note under the map should point this out, and it should clear again when the user hovers over or browses candidate systems.

Today UpdateAreaMap asks AreaOfChoice for the area, passing in the shown code's area and the geographic system's area, and hands the result to m_map->SetArea. Nothing tells the user when the composed projection's centre lies outside the datum's area. The map widget is getting a note line under the name line, set through SetNote. So I look up the geographic area once, keep it in a local, and use it both for the area and for CentreOutsideNote(m_choice, geogArea), which returns the note or an empty string. Computing the note next to the area keeps the two in step and avoids a second AreaOfCode lookup.

ShowCandidateArea shows a candidate's area on the same map. The note belongs to the choice, not to the candidate, so I clear it there with an empty string. Otherwise a stale warning would sit under an unrelated candidate's area. The early-return path near the top of UpdateAreaMap probably needs a look to decide whether it should clear the note too. Tests should cover two cases. With the meridian at 117 on ETRS89 the note's text should read as expected and the note should be visible. With the meridian inside Europe, at 9, the note should be hidden.